The grid line form tests drive the info panel's boxes by sending key events straight to a chosen widget, or by setting the box's text directly. So a test still passes when the real focus is somewhere else, or when a box could never be typed into from the keyboard. We want these tests to act like an estimator at the keyboard: keys go wherever the focus really is, and each step first checks that the focus is on the box the step expects. The tests should then catch focus bugs the way the other form tests are being changed to.

Today KeyClick builds a QKeyEvent press and release and hands them to the given widget with QApplication::sendEvent. TypeBox calls selectAll on the QLineEdit, sends Delete, then sends one event per character, and Return if asked. Four steps in OffsetBoxesAddAPointThatCannotBeMoved skip keys entirely. They call setText on edLocalX, edLocalY, edXingMoveX and edXingMoveY, so the only real input is the Return or Down that follows. The Esc check in EscInABoxReturnsToTheModesStart sends Escape to the form window itself.

Every one of these paths hides focus handling. An event sent straight to a widget arrives there even when the focus sits on another control. setText and selectAll change the box no matter whether a user could reach it. So if the form moved focus to the wrong box after Return, or never put it in the offset boxes, these tests would still pass. The other form tests are moving to a shared keyboard helper that does this properly. It has Press, Type, ExpectFocus and Click, and its keys go to the focused widget. This file should use the same helper, so I include support/Keyboard.h.

I keep KeyClick's signature so the many callers need no edits. Its body first expects QApplication::focusWidget() to equal the widget, with the objectName in the message. Then it types the text if there is any, and otherwise presses the key. TypeBox gets the same focus check. It then presses Ctrl+A, then Delete, types the text through test::Type, and presses Return if enter is set. That is how a person clears a box and types over it, instead of calling selectAll.

The setText calls are the subtle part. Typing "1.5" into dx replaces the shown offset only if the box already has the focus and its text is selected on entry. For mx, typing "0.25" must replace "0.000". For my, a single Backspace must leave it empty. So these steps now rely on the form selecting a box's whole text when focus arrives, and I say so in comments beside them. If the form doesn't do that, the assertions on Pos(6) and Points[5].DX and DY will fail. That failure is the point, because it means a user's typing would add to the old text.

The Esc step is meant to show that Esc outside the boxes neither closes nor saves the editor. Sending the key to the window is not what a keyboard does. Instead I press Escape on whatever control has the focus at that moment, and I don't check which one it is. The check that the window stays visible and close() still succeeds is unchanged.

Together the tests should pin down three things. The focus must land on each box the estimator expects, in order. Entering a box must select its text, so typing replaces it. And the existing model results must still hold, meaning seven points after the offset boxes, with DX of 0.25 and DY of 0. A focus check that fails is a real regression in the form, not a problem with the test.